Every generated library type spells out its container identifier by hand as a literal string, such as "Port MAINPORT\tV8.8", which repeats the version and the tab separator in each one. I want the identifiers built from just the kind and the name, so the shared format and version are defined once and cannot drift from type to type.

Today ZQ_GENERATED_TYPE_BASICS takes the type and a literal Id, and ZQ_ContainerId simply returns it. In this file ZQ_MAINPORT and ZQ_MOLEFRACTIONPORT each pass a full string. The kind, a space, the name, a tab and "V8.8" are copied into every port, stream and test type. A typo in any one of them, or a version bump done by hand, would quietly give a wrong identifier. I will add ZQ_CONTAINER_ID(Kind, Name), which stringizes both tokens and appends the fixed suffix. The basics macro then takes Kind and Name instead of Id. The test types that define ZQ_ContainerId inline use the same helper.

The stringized result has to match the old literals exactly, since the host probably keys on them. The names are all plain identifiers, so stringizing works. Every caller of the macro has to switch in the same change, or it will not compile. A test should compare a few ZQ_ContainerId results, say for Port and Model, against the literal strings.